The hide record keeps each item's member names twice. Once as the key constants the reader uses, and again as separate string literals inside Encode. A change to a name in one place would leave the other behind, and writer and reader would silently drift apart. The item keys are also written and looked up thousands of times per record, so they should not cost a conversion each time. I want one definition of each item key, shared by both sides and cheap to use.

Today the item keys name, inode, device, born and generation are QString constants made with QStringLiteral, and the reading side probably uses them. Encode ignores them and passes its own literals through QByteArrayView to JsonText::Key. That keeps the writer fast, because it skips the QStringView overload that calls toUtf8 for every key. The cost is the duplication. If I simply passed the existing QString constants to Key, the spelling would be shared, but every key of every item would be converted to UTF-8 again. I'll make the five item keys constexpr QLatin1StringView instead. They are plain ASCII, so their bytes are already valid UTF-8.

JsonText needs a Key overload taking QLatin1StringView that hands the bytes straight to a private WriteKey. The QStringView overload also goes through WriteKey. I'll drop the QByteArrayView overload so nothing keeps the old literal path alive. The other constants, such as idKey and itemsKey, stay QString. They are used rarely and probably in code that wants QString.

I still need to check every reader use of the five item keys. Any call that takes QString or QStringView has to accept QLatin1StringView, whether a QJsonObject lookup or comparisons. A test should encode a record with all optional fields set and also with them absent, for example inode of zero. It should check that the output keys and their order (born, device, generation, inode, name) are unchanged, and that decoding it back returns the same items.